The import's list of which work tables it opens and locks, and in what order, is a hand-kept array with a hard-coded count of nine, and so is the array that holds the open tables. Nothing ties it to the shared work-table list. If a table is added there, or this list is edited, the import can silently skip a table, lock one twice, or miss SOLUC. A mismatch should instead stop the build, with a message saying what needs fixing.

Right now kOpeningOrder is declared as std::array<WorkTable, 9> and spells out the nine tables by hand. The holder class keeps its open tables in a separate std::array of nine unique_ptrs. The shared kWorkTables list only knows whether the export rebuilds a table. Nothing there says which tables the import reads, so nothing can check the opening order against it. I am adding an imported flag to WorkTableEntry (true for all nine today, SOLUC included). Then a consteval function can walk kOpeningOrder and reject any table that is not marked imported, and any table that appears twice. It also walks kWorkTables and rejects any imported table missing from the order. A static_assert with a plain message fires when a check fails.

I let the array deduce its size instead of writing 9, and size tables_ from kOpeningOrder.size(). That leaves one source for the count, so it cannot fall out of step. The SOLUC membership check is redundant while SOLUC is flagged imported. I keep it anyway, since the run depends on SOLUC being locked. The comments on kWorkTables should point at kOpeningOrder. The holder's comment still says "nine tables", which probably needs a look. No runtime test is needed here: the build itself enforces the check.